The test that loads a large running-game save builds a save of more than 64 MB, which makes the suite slow and memory-hungry. It should use less memory and still prove that a save far larger than any picture-free file loads.

Today ALargeLegitimateRunningGameLoads gives each of 40 entries a small and a large picture of 1024 * 1024 characters each. It then asserts the save exceeds a hard-coded 64u * 1024 * 1024. That figure is tied to nothing in the reader. The test only needs the save to be well beyond the limits of files that hold no pictures, so doubling the memory cost buys no extra coverage.

I will halve the picture to 512 * 1024 characters, which still stands for a sizable PNG in base64. I will also express the guard as more than twice Qor::maxFileSize(FileKind::Profile). That keeps the assertion honest if the limits move, and it fails loudly if the smaller save stops being clearly larger. I should probably also confirm that the Profile limit is the largest among the picture-free kinds, since the comment claims the save is above all of them. The load itself, and the check that it succeeds, stay the same.